The temporary PostgreSQL cluster the tests start probably lets any role log in without a password. A school's server asks the teacher's role and each computer's role for one, so the tests cannot show that the classroom code sends passwords, or that a wrong or missing password is refused. The test cluster should behave like that server: its own administrative user logs in freely, and every other login needs a password. Tests also need an easy way to run administrative SQL against a chosen database, such as creating roles or setting their passwords.

Right now `TempPostgres::Start` runs initdb, takes a free port and starts the server with `listen_addresses=127.0.0.1`. It leaves whatever `pg_hba.conf` initdb wrote in place, which is probably trust for everyone. Nothing in the tests can then tell a correct password from a missing one. I'll overwrite `data/pg_hba.conf` right after initdb, before the server starts. Local socket connections stay trust. Over TCP, on both 127.0.0.1/32 and ::1/128, the `tavolin` user stays trust and every other user needs `scram-sha-256`.

I write the file myself rather than passing initdb's auth options. Those options would put a password on `tavolin` too, and the helper has to connect as `tavolin` over TCP with no password. Rule order matters because PostgreSQL takes the first matching line, so each `tavolin` line must come before the catch-all line for the same address. If the file can't be opened or written, `Start` fails and `reason` names the file, the same way the initdb failure is reported.

I'll also add `TempPostgres::Admin(database, sql, error)`. It opens a QPSQL connection named "pg-admin" as `tavolin` on the cluster's port, runs one statement and returns whether it succeeded, putting the open or query error text in `error`. The `QSqlDatabase` handle sits in its own scope, so it is destroyed before `removeDatabase` is called, which Qt requires. The header needs the new declaration, and the file needs the QFile and Qt SQL includes. Tests should check three things: a role created without a password is refused, the same role with its password connects, and `Admin` reports a failing statement through `error`.